The console reads the card-information record into its controls using raw byte offsets such as r[33] and Word(r, 67), and it has its own little-endian helpers to do it. The clock code, the settings loader and the control tool each carry a separate copy of the same offsets and helpers. Nothing keeps these copies in agreement, so when the record's layout is misread in one place, the others are not fixed with it. The console should read each parameter from the record through the single shared description of the record's fields, keyed by device parameter, so every reader agrees on the layout.

At present ReadCardInfoToControls pulls every control value out of the CardInfoRecord by position. Each source strip gets separate volume, pan L/R and pan F/B bytes at three adjacent offsets. Each effect knob is paired with a hand-written offset. The config and sample-rate words come from a file-local Word helper. The wave and mod pitches come from a DWord built on top of Word. Record and output levels are read as two separate left and right bytes. The clock file and the settings writer hold their own offset tables, so the same layout fact is written down in several places. Nothing says offset 45 is dpEchoDelay except where the two appear side by side.

The shared driver protocol header now holds a table of record fields per device parameter, which the ctl tool walks once it switches from card::RecordFields to drv::RecordFields. It also provides a RecordParam(r, param) that assembles a parameter's value from those fields. I'd rather have the console ask for values by DeviceParam than keep a second table in this file. Then the offsets live in one place and the read side matches the write side, which now also lists parameters instead of offsets. One option is to keep local named constants for the offsets, the way the clock file did with kSampleRateOffset. That still duplicates the layout, so I'm not doing it.

Packed values need care. A mix parameter arrives as a single packed value, so the source lambda takes one mix param and splits it with MixVolume, MixPanLR and MixPanFB. Record and output levels are likewise whole parameter values. The strips need SetRecord and SetOut entry points that take the combined value and split it themselves, instead of taking LeftLevel/RightLevel pairs. I have to check that the packing there matches what the record fields produce. The settings writer reads the output levels as high byte then low byte, so left and right must not come out swapped. Pitches become plain 32-bit parameter values.

A few fields are not device parameters. The clock source word at 73 and the external-clock word at 71 are status, not settable params. For those I use named offsets in the driver protocol, kInfoClockSource and kInfoExtClock, read with le::Get16. Auto sync and MIDI routing are stored one higher than the control positions. So I keep the minus one, but cast the unsigned value to int first so that a zero byte doesn't wrap around. IN2 source keeps the 4-minus mapping, again with a signed cast. The softclip check against kSoftClipOff stays the same. Config and sample rate are narrowed to uint16_t as before.

The same cleanup applies to TClock::SetExtClockLabel, which drops its local Word and offset constants. The ctl tool moves from card:: to drv:: for RecordFields and SendClip. The strips interface needs its new combined-level setters. The effect knobs indexed by dpEchoDelay and the rest stay keyed by parameter, which now lines up with how they're read.

For tests, I'd build a CardInfoRecord with distinct bytes at each old offset and run ReadCardInfoToControls. Every control should end up with the same value the offset-based code produced. The cases to check most closely are the mix splits for all four sources, left and right on record and both outputs, and full 32-bit pitch values for wave and mod. The test should also cover auto sync and MIDI routing at their lowest stored value, clock sync for both zero and nonzero clock source, and the ext-clock label.